When another workstation keeps saving during a snapshot, the backup restarts many times. It then falls back to copying the rest in one step, which holds the lock for a long time. Busy laboratories need the backup to finish quickly without blocking saves for long. Callers should also be able to tell from the stats how the copy was made.

Today snapshot_database copies with SQLite's online backup, 1024 pages per step, and pauses between steps so writers can get in. Each write from another workstation restarts the copy. After eight restarts, going by restarts_before_one_step, it copies the rest in a single step. That single step holds a lock while the whole backup runs. The test pins this down with `stats.restarts == 8`. I want to give up sooner, after three restarts, and fall back to a plain file copy instead. The copy runs under a shared lock taken by a read transaction. While the lock is held, no writer can commit, so the bytes stay consistent, and the copy is as short as a copy under one lock can be.

The header comment has to describe that fallback. SnapshotStats needs a flag, one_locked_copy, so callers and tests can see which path was taken. The pause between steps also goes to 5 ms, and connections get a fairer busy wait. The busy-saver test should now expect three restarts and the flag set. It should still check the copy's integrity.